The homing sequence misbehaves around its waits and its 10 s limits. An axis that never stands still holds the cycle thread: asking the thread to stop does not end the wait, and the working axes keep moving unattended. The blocks of the sequence advance by at most one step per pass, so a homing that finishes just inside its 10 s limit is judged late. The NG Z and line-belt searches have no bound. Stops must end any wait cleanly, and a homing that finishes inside its limit must count.

Today homingStep is an else-if chain over stepA, guarded once at the top by estopOk. Each pass runs at most one step block. step1000 starts the Z and NG Z homing, sleeps, and waits in waitAxesOrTimer until both stand or kVerticalTimer runs out. Then stepA becomes 1001, and the verdict waits for a later pass. There, homedInTime rejects any result once usTout reports the timer expired. Elsewhere waitAxes and the loop in homingResetBlock call waitidle with no limit and no regard for taskaStop. step1003 and endProductionStep block the same way.

The timing fault comes from this split. A homing that ends near the limit is checked one pass later, after the timer has run out, so it fails even though it finished in time. I don't want to adjust the limit. The better fix is to let the blocks run in ascending order as separate ifs in the same pass, so step1001 sees the result in the instant the wait ends. Then the homedInTime guard is no longer needed, and a plain homed check is right. The same applies to 1003 and 1004. Each block is gated by a small predicate: its step is current, the e-stop is released, and the thread is not stopping. If a stop or e-stop happens inside a wait, the chain freezes at that step instead of falling through to the next block.

For the blocking waits, I'll merge waitAxes and waitAxesOrTimer into one wait. It takes an optional timer (negative means none) and checks taskaStop on every loop. On a stop it halts the working axes and returns false, so the caller can return without advancing stepA. The fixed sleeps in step1000 and step1003 get the same treatment through a pause built on delay(us, &taskaStop). Keeping the clk::sleepUs(1000000) would leave a second of deafness to the stop. In step1003 the feeder output still has to be switched off even when the wait ends on a stop, so I'll compute the outcome first, always run feederOut(0, false), and only then decide whether to advance. homingResetBlock waits on all twelve axes without a timer, but that wait now also ends on a stop. kWorkAxes becomes an initializer_list so it can be passed straight into stopAxes and the wait.

For homeAxis, every origin switch sits at the negative end, and 0 is already the direction passed. I'll name it so the intent is readable. The last argument, 0.0 now, bounds the search. I'll give mode 12 a range of 200; by the comment this covers NG Z and the line belt, and the other modes stay at 0. The virtual card probably needs a matching home-range setter so the simulation honours the bound. That is worth checking alongside this work.

Edge cases: a homing finishing at 9.99 s must count, and one at 10.01 s must not. An axis that keeps searching must end the sequence at its timer rather than hang. An NG Z that never reports must fail. A Q late past its limit must leave the vertical axes homed but not the horizontal ones. A stop during any wait must leave stepA where it was, with the working axes stopped.

Tests should pin these down. One test counts the cycle passes that end with stepA inside 1000..1004 and expects none, because the whole sequence now runs within the pass that took the request. The timing rows should move to 9.99 and 10.01, and a "keeps searching" row should be added. The reset test that checks outputs and job data should wait for waitOperator rather than stepA, since there is no longer a pass in which stepA sits at 1000.